Our sources include headers by bare file name, like "Endpoint.h" or "ServerLog.h". That only resolves because each directory's own folder, and any sibling folders a file needs, are on the include path. The net, system, engine and app code should include every project header by a path from the repository root, so that include locations are explicit and identical everywhere.

Right now ClientConnection's source pulls in its own header and neighbours such as Endpoint.h, ListArguments.h, RandomToken.h, ReplyUnits.h, RequestSink.h, ServerLog.h, SignOnGate.h and SocketUtil.h by bare name. Other code mixes bare names with partial prefixes like "engine/Job.h" or "zelvar/Verbs.h". That only compiles because the build adds several directories as search roots. Cross-directory uses, such as system code reaching ServerLog.h in net, hide where a header actually lives, and a header name could match in more than one root.

I'll qualify each of them from the root: server/net/..., server/system/..., server/engine/..., apps/zelvar/..., and server/net/tests/... for test helpers like FakeSession.h. This is the same pattern across many files: servers, tests, the fuzzer and the app sources. The build's include directories probably need changing to expose the repository root, and the per-directory entries may need dropping so stale bare includes fail to build. The check is simply that the whole tree, including tests and the fuzzer target, still compiles.